In the print-title output section of the Writer class, the local buffer for the EXTERNSHEET record is named `extern_`. The name is a trailing-underscore workaround for the `extern` keyword, and it reads like a member variable. It should be given a descriptive name so the code is easier to read, with the written bytes left exactly as they are.

The writer builds a SUPBOOK record. It then fills a local Bytes buffer with the count of titled sheets, followed by one entry per titled sheet: a zero u16 and then the sheet index twice. That buffer is emitted as biff::kExternSheet. The buffer is called `extern_` because `extern` is a keyword. In a class where members such as `s_` and `wb_` use a trailing underscore, a local with the same suffix looks like a member and is misleading. I am renaming it `externSheet`, which matches the record constant it feeds.

This is a pure rename of the local, covering its declaration, the u16 writes in the loop, and the `s_.rec` call. The record layout and the write order stay the same. A test only has to confirm that the EXTERNSHEET bytes for a workbook with print titles are unchanged. The existing output comparison tests, if any, probably already cover that.